Several sources, this test file among them, do not match the layout the project's formatter settles on. Lines run past the column limit, and some wrapping and alignment is hand-made. The wish is for these files to come out exactly as the formatter writes them, so that formatting checks pass and later edits do not bring in unrelated whitespace churn.

In this test, the range-for over the two argument lists has the second list of its braced initializer aligned under the first, and the `EXPECT_TRUE(answer->err.startsWith(...))` call runs past the column limit. The formatter would break both differently. The cause is that the code was wrapped by hand. It was not run through the configured style. The fix is purely layout. The initializer list moves onto its own continuation line, and the `startsWith` expression breaks just after `EXPECT_TRUE(`. I keep the logic, the `QStringLiteral` message text, and the `arg` of the last argument with dashes stripped all unchanged.

I reformat rather than hand-tune, because hand-tuning is what let these drift in the first place. The same pass touches the other sources: aligned string tables, long `writeAtomically` conditions, one-line accessors, and lambda arguments. No behaviour moves, so no new test is needed. The existing tests, this one included, should still pass unchanged. A formatter check in the build would keep the files from drifting again.